The reference model for the level filter in the test helpers disagrees with the devices and the software filter when a straight channel value sits exactly at the input minimum of an empty input range. There the device gives the curve's end, but the model gives the curve's start. No test case puts a pixel exactly on that step, so the mismatch goes unnoticed. The model should match the device there, and a case should cover that value.

In LevelModel, the `level` lambda sets place to 0 whenever `straight <= inMin`. When inMax > inMin that costs nothing, because a value at inMin maps to 0 either way. When the range is empty, though, the device's step sends the minimum itself to the top of the curve, as the software filter does. So the model has to treat only values strictly below inMin as 0 and let the minimum fall through to place 1.0. A second issue is precision: the device compares in single precision, while the model compares a double. A straight value that is a hair off inMin could land on different sides of the step. So I compare `float(straight) < inMin`, which is probably the same float-against-limit comparison the device does. Only the comparison is narrowed. The arithmetic stays in double, as do the clamp to 1, the index bound of 254 and the interpolation.

I also update the comment above LevelLimits to say the minimum takes the curve's end. The existing "level dark" case has an empty range at 90, but the picture probably has no channel exactly at 90, so it never hits the step. I add a case with an empty range at 85, since 85 is a red and a green value in the picture. That pins the step-at-a-pixel behaviour against the device output.